Pilot::SaveFrame writes its screenshots through a fixed scratch folder next to the target path. When several test cases run at once as separate processes and save into the same directory, they share that folder and can pick up or delete each other's shots. Each run needs to be isolated.

Right now SaveFrame creates the target's parent directory, then a temporary subfolder named "shot.tmp" inside it. It points host::Options::shots at that folder so the host drops its capture there. The name is the same for every caller. When the test cases run side by side as processes and write into the same directory, two of them use the same folder at the same moment. One run can then take a frame that another process produced. I'd rather not lock across processes or move the scratch space elsewhere. The simplest fix keeps the scratch folder where it is and adds the process id to its name, using getpid from <unistd.h>. I'll leave a comment explaining why.

Threads inside one process would still share the folder, but the comment only claims process-level isolation. The rest of SaveFrame probably cleans up the temporary folder by whatever path it holds, so that cleanup should still work with the new name, but I want to confirm it. A useful test runs two processes that save to the same directory at once and checks that each gets its own frame.